When the device restarts, the mix is reset, or a gesture source is added to the player or moved to another track, the audio callback can stall. Preparing sources, tracks and plug-ins happens while the audio thread is locked out, so a slow prepare or reset blocks the callback and causes dropouts. Tracks and sources also each keep their own lock, stacked under the player's. The audio thread should never wait on that preparation work. Blocks that arrive meanwhile should skip the mix (offline rendering should give silence), and a source should never play while it is being prepared.

Today SoundsPlayer::prepareToPlay takes callbackLock and, while holding it, prepares every gesture source, the mix and the tone generator. releaseResources and resetMix also do all their work under that lock, and resetMix includes mix.reset(). getNextAudioBlock and renderNextBlock take the same lock, so any plug-in prepare, grain-buffer allocation or graph reset that runs long stalls the audio thread. On top of that, AudioTrack keeps its own sourcesLock, which it holds in mixSources, and GestureAudioSource keeps its own lock too. That makes three nested locks on the audio path.

I don't want to try shortening the critical sections piece by piece. Instead I'll give the player a way to keep blocks out of the mix for a while. A small RAII guard, BlocksHeldOut, increments a counter under callbackLock and decrements it on destruction. While the counter is non-zero, getNextAudioBlock returns before touching the tone generator or the mix, and renderNextBlock clears the buffer rather than rendering. The expensive preparation then runs with no lock held, because no block can reach what is being prepared. Using a counter instead of a flag keeps nested holds correct, for example a reset that happens during a prepare. In prepareToPlay I compute rateChanged up front, prepare using the incoming rate and block size directly, and only then write sampleRate, blockSize and isPrepared under the lock. resetMix still applies automation at the playhead under the lock, because that touches state the callback reads, but mix.reset() moves outside it.

For the other locks, the player hands its callbackLock down. The mix gets setCallbackLock in the constructor. Every track created in createTrack gets it, and so does the replacement in replaceTrack. Every source gets it in addGestureSource. Tracks and sources then take the player's lock instead of their own, so there is a single lock. On the message thread the source list can be read without locking, because only that thread writes it.

Adding and moving sources needs care. addGestureSource now checks for a duplicate first, so a source already present isn't prepared again. It prepares the new source outside the lock and appends it under the lock. moveSourceToTrack is trickier. AudioTrack::addGestureSource prepares outside the lock whenever needsToPrepare says the source was last prepared at a different rate or block size, and the source must not be playing on another track while that happens. So when the target track needs to prepare the source, I first remove it from every track under the lock and then add it to the target. The source is silent for those few blocks, which I accept. When no prepare is needed, I keep the old path: one locked section that removes the source everywhere and adds it to the target, so there is no gap.

I should still check whether the mix's own setCallbackLock forwards the lock to tracks that already exist. I also need to confirm that takeGestureSourcesFrom is only called with the lock held, and check every other place that used to lock sourcesLock.

Tests should confirm that blocks are skipped and don't wait while a prepare or reset is in progress, and that renderNextBlock returns a cleared buffer during a hold. Nested holds should release correctly. Moving a source onto a track prepared at a different rate should never mix it half-prepared, and adding the same source twice should not prepare it a second time.